The sandbox's point-of-sale endpoint accepts amounts no real money can reach. Payments, prices, quantities or totals near 1e308, whether sent as numbers or as text, are not reliably refused. Instalment counts too big for an int can wrap to 1. Closing the register with end_amount=1e308 is not refused either. Separately, a sale that fails part way through can leave its row, its lines and its stock change in the store. Every such request should be refused with 422, or fail with 500, and leave the store exactly as it was, with the register still usable for a normal sale afterwards.

Today Router::wrap gives every path the same wrapping: fault switches, the store's lock, access checks, then the handler, with HttpError and other exceptions turned into error bodies. Nothing in that wrapping groups the handler's writes. A POS sale writes its sale row, then its lines and stock changes, then its payments. If anything fails after the first write, whether a refusal or a store error, the earlier writes stay. The lock keeps other requests out, but it does not undo anything.

I want one transaction per request, opened in wrap after the lock is taken and committed only after handler(call) returns. It lives in a std::optional inside the try block. When an exception leaves the handler, the optional is destroyed during unwinding, before the catch writes the error body. I expect the existing Transaction to roll back in its destructor, so the refusal goes out with nothing written. I still need to confirm that. Loopback paths are left out, since those control paths manage the store themselves and should not be nested inside one. I could wrap only the POS handler in its own transaction, but every writing path has the same exposure. The router already owns the lock and the error translation, so that is where this belongs, and the comment on Router should say so.

The amount refusals are the other half. Values such as 1e308, 2e12 ("beyond a trillion"), the text "1e308", a quantity of 1e300 and a total of -1e308 must all give 422. So must parcels of 4294967297, "4294967297" and -4294967295, which today could narrow to 1 rather than be refused. The cashier close with end_amount=1e308 needs the same check. Where those bounds sit in the parsing of amounts and counts still needs a look on my part. With the transaction in place, a refusal raised late in a handler also leaves nothing.

For the test I want two cases in this file. The first sends each oversized value into an otherwise valid sale body built by saleBody. For the parcel cases it switches payment method 102 to an amount of 39.9. It expects 422 every time, and the counts of sales and entries and shampooStock() must stay unchanged. After that, the oversized cashier close must return 422, and check_cashier must still return 200. Last, the untouched valid body must sell with 201. That shows the refusals left no half-open state behind.

The second test forces a failure half way. A temporary trigger on sale_payments raises an abort, so the failure comes after the sale row, lines and stock change have already been written. The request must return 500, and sales, sale_items and shampoo stock must be as before. The trigger is created under state_->lock, the same lock the router takes, so it does not race a request.